The panel currently decides a reading has gone stale with its own one-second timer against the wall clock. Readings should instead be greyed exactly when the link itself judges them old, twice their interval on the link's clock, and stay current until then.

Today TForm1 records a wall-clock QDateTime per edit in m_readAt and runs m_ageTimer every second. ageReadings compares each reading's age against twice m_client->readingIntervalMs() and greys any edit older than that. readingCurrent repeats the same arithmetic. This means the form keeps a second clock parallel to the link's scheduler. Greying can lag by up to a second, and the form guesses the interval instead of using the one the link actually polls at.

The link is better placed to make this call, since it knows each value's interval. So I'll have it raise readingAged for a channel and Quantity. In the form, I drop the timer and the timestamps and keep only a bool m_aged[4]. judgeReading clears the flag, and showReadingAged sets it and greys the edit unless the link is stale. readingCurrent then also needs a non-empty edit text, because no timestamp remains. I'll wire the signal in connectLink and declare the handler in the header.

Tests should pin down that a reading greys once its interval has passed twice without a new reading, and that the next reading clears the grey.